The window-size test only checks that the main window never scrolls as a whole at scale 1. Tool windows can also end up scrolling entirely on a laptop-sized screen and go unnoticed. The test should catch that for tool windows opened at their own size, while still allowing it when they are held at minimum.

Today the check for "the whole window scrolls" applies only when the audited window is harness.window at scale 1. It casts centralWidget() to a QScrollArea and flags the window if that cast fails or either scrollbar is visible. Tool windows probably have no central widget, so that approach can't be reused for them. Instead I'll look at the QScrollArea objects that are direct children of the window, found with FindDirectChildrenOnly, and flag any that shows a scrollbar. Nested setup-panel scroll areas stay exempt, as intended. One edge: the main window no longer gets flagged just because its central widget isn't a scroll area. That is probably fine, but I should confirm the main window's wrapper scroll area is still a direct child.

Tool windows held at minimum (size.toolsAtMinimum) may legitimately scroll, so I'll skip them. The case that matters is a tool window at its own size. In ShowTool, the non-minimum branch currently grows the window to at least its sizeHint before bounding it to the screen. That masks overflow. It should instead keep the size the window opens at, bounded to size.screen, which is how a user would see it. The test then pins down that every tool window opened that way fits without whole-window scrolling at scale 1.